Message and input boxes raised by a program are not tied to any window today. A box that the program associates with a window handle should be owned by that window, so it appears over the right window and behaves as that window's dialog.

The Application constructor already installs a process-wide RuntimeErrorBox as the error reporter, but nothing supplies a dialog service. The dialog commands therefore have nothing that knows about our widgets, and they cannot turn a window reference or a raw handle into a parent QWidget. I want to do the wiring in the same place the error reporter is installed. That means a static QtDialogService registered with SetDialogService, plus two lookups: one from an integer handle to the owning unit's widget through UnitOfHandle, and one from a UnitRef to a handle through FindUnit(window, unit). Installing the service here keeps the commands free of Qt.

Both lookups have to cope with a window that is not loaded. In that case the handle maps to a null owner, so the box is shown unowned, and the reference maps to 0. Since FindUnit now treats unit id 0 as the window itself, a reference to a bare window resolves correctly. A test should check that a box raised for a loaded window gets that window's widget as its parent, and that an unknown handle still shows a box with no parent.